The ZIP writer encodes the whole format by hand: local headers, deflated data, checksums, DOS dates and the central directory. That is ours to keep correct, and it does not yet reliably report a device that takes only part of the bytes. I want the archives made by a proven ZIP library and written out only when the archive is finished. Any refusal by the device, including a partial write, must make finishing fail. Once an archive is finished, it must refuse further entries and a second finish. Snapshots and undo snapshots depend on these archives being whole.

Today `ZipFileWriter` streams the archive straight into the device. Each `add` deflates the entry whole and writes a local header carrying its sizes and CRC, then the packed data. For each entry it keeps an `Entry` record (name, crc, sizes, DOS time and date, offset) in `m_entries`. `finish` then writes the central directory from those records. Every byte goes through a private `write` helper and `m_offset` is tracked as a `quint32`. That is a lot of format detail to maintain ourselves, and the 32-bit fields probably limit how large an archive can grow.

I am handing the packing to libzip. I could give libzip a custom source that writes into the `QIODevice`, but libzip only produces its output at `zip_close` and may want to seek, and our devices need not be seekable. So I open the archive on an in-memory `zip_source` (`m_packed`) and copy its bytes into the device in one step from `finish`, through a `writePacked` helper. libzip reads the entries' bytes only at `zip_close`, so `add` must keep each buffer alive until then; `m_data` holds them in a `QList<QByteArray>`. The header's doc comments move to the new contract. `add` is false when libzip will not take the entry or the archive is already finished. `finish` is false when libzip fails or the device refuses the bytes. The class now owns C handles, so it needs a destructor that discards an unfinished archive, and copying is deleted.

The consequence is that device errors surface at `finish`, not `add`. The `/dev/full` test therefore changes: `add` succeeds and `finish` fails. `writePacked` must loop until every byte is taken or the device errs, treating a short count as progress, not success. A zero or -1 return must also fail. After `finish`, the archive pointer is gone. A later `add` must be refused, and so must a second `finish`, rather than touching freed state.

For tests, I need a small device that accepts only up to a limit and then returns -1. I will run it with three limits. One accepts nothing. One accepts 30 bytes, which is the size of a local file header. One accepts all but the last byte, measured against the same archive packed into a `QBuffer`. In every case `add` must succeed and `finish` must fail. A further test checks that a finished archive refuses a late entry and a second `finish`.